The Norwegian flag effect is still only a commented-out placeholder in the effect registration list, so it cannot be created by name the way Lighting, OverlayEffect or PlasmaEffect can. Make it available by name so scenes and configurations that request it work.

Right now registerAllEffects registers effects such as Lighting, OverlayEffect and PlasmaEffect with EffectFactory::registerEffect under string names. Others, including NorwegianFlagEffect, MarchingTetraEffect and PredatorEffect, appear only as comments. Because of that, asking the factory for "NorwegianFlagEffect" presumably fails. The flag effect is probably ready now in its own header, so the fix is to include effects/NorwegianFlagEffect.h with the other effect headers and swap the placeholder comment for a real registerEffect call. I keep the existing pattern: the registration name matches the class name, as it does for OverlayEffect, and the entry stays in its alphabetical place. I leave the other commented effects alone.

I still need to check that the header exists at that path and that the class can be built the way registerEffect expects, likely through a default or factory-compatible constructor. A test should create "NorwegianFlagEffect" through the factory after registerAllEffects and check that it returns a usable instance.